Several comments in the batch code describe functions by step numbers, such as "Steps 1 to 6 of a batch run" or "Step 6.6". Those numbers point into a procedure the reader cannot see. The comments should say in plain words what each function does, so they stay meaningful without that outside numbering.

Today the comment on PrepareBatch says it covers steps 1 to 6, and the one on RunBatch says steps 1 to 8. A related dubbing function's comment begins with "Step 6.6", and a trim test comment talks of step 3 and step 4. Someone reading these needs a numbered list that lives outside the code. If that list is ever renumbered, the comments quietly go wrong. The code itself already shows what each function does. PrepareBatch sets the catalogue's SortField, sets the output form and the delete box, and calls SelectMatchingRows. RunBatch calls PrepareBatch and then does the job and the wait.

So I am rewriting the comments to describe those actions. PrepareBatch sorts, sets the output form and the delete box, and selects the capsules the options pick. RunBatch is the preparation, the dubbing job on the selection, and the wait before the program ends. The same goes for the CheckAndDelete comment and the trim test comment about the 0x01 control byte. No behaviour changes, so no test needs to change. I should still search for any other "step N" wording left elsewhere.